The test helper that captures stdout and stderr of an in-process run closes its two scratch files by hand, in its own destructor, and has to forbid copying by hand too. Test code should own file descriptors through the project's owning wrapper, as other tests now do. Then cleanup is automatic and consistent, and the capture class needs no custom special members.

Today CapturedConsole builds its brimlet::Console directly from two raw scratchFile() descriptors. A user-declared destructor closes console.out and console.err, and the copy constructor is deleted so no copy can double-close them. It works, but it duplicates ownership logic that foundation::FileDescriptor already provides. Sibling tests are moving to it too, for example the deep-path walk, which used to juggle ::close on raw ints. I will hold the two descriptors as const FileDescriptor members out_ and err_, and build console from their get() values.

Member order matters here. out_ and err_ must be declared before console so they are initialised first. The class then needs no destructor, and copying should probably be ruled out by the wrapper itself, which is worth checking. The out() and err() readers keep reading console.out and console.err unchanged. Existing console-capturing tests still have to pass as they are, and no descriptor should leak.